Our test clips need an exact-timing variant that still lines up when played in reverse. Each picture should last a whole number of 70.086 Hz retrace periods, and every flash should carry a beep exactly as long as the flash. The sound should optionally end before the pictures, to cover that case too.

Today FlashBeepCommand places flashes at FlashTime(k), which is k * kFlashEvery / kClipFps. It offers a sample rate, a channel count and a sound delay, but it has no notion of picture length in retrace periods. Its beep probably isn't tied to how long a flash lasts. Played backwards, a beep would then start at the flash's far end rather than together with it. I'll add a separate builder so existing callers keep their behaviour.

The frame rate is the exact fraction 35043/(500·periods), which is 70.086/periods. The video marks every `every`-th frame by its index N, starting at frame 0. The audio uses the same fraction in lt(mod(t·rate, every), 1), so each beep spans exactly the flash frame. A sound_seconds of 0 means the sound runs as long as the pictures. A test should check that reversed flash and beep onsets coincide, that frame duration matches the period count, and that a shorter sound really stops early.